On a network slower than the refresh interval, the bus-to-station screen never shows an arriving bus or raises the boarding reminder. Each refresh tick cancels the request still on its way, so no answer ever lands. A tick should wait for the same pending request instead.

Today `getDataFromNetWork` fires on every tick of `_refreshTimer` and calls `getDataFromNetWorkWithLid`. That ends in `startNetWorkWithUrl`, which replaces `baseNetworkUtils` with a fresh `NetworkUtils`, probably dropping whatever was in flight. When answers take longer than `BusSettings::refreshTimeInterval()`, every request is cut off. I want the base controller to answer one question: is a request for this exact URL sent and not yet finished, failed or cancelled? So I record the URL in `_requestUrl` when the request starts. I check it against `hasRequest()` and `networkIsFinish()` on the current utils object. Comparing the URL matters, because a different line or station should still replace the old request. A blanket "busy" flag would wrongly block that.

The first tick is currently deferred with `Timer::after(0, …)`. An answer arriving in between could trigger a second, needless fetch, so I fire the timer directly instead. A test should pin down three things. A tick during a pending identical request sends nothing. A tick after the answer or a failure sends again. A change of `_lid`/`_sid` is not blocked.